Links in the HTML editor can't be followed. A plain click only places the caret, and the right-click menu offers no way to open a link. Users want Ctrl+click and the context menu to open web and mail links through the desktop and to jump to anchors on the page. Other kinds of address must stay unopened. When a link's text differs from where it leads, its address should be shown before it opens.

Today THtmlEdit is a QWebEngineView. It holds the page, the document and a TEditCommander, but nothing decides what a link may do. It also leaves the engine's context menu unchanged, so the user has no way to ask for a link to be opened. I'll give the view its own opener object, created in the constructor beside the commander, and expose it through an accessor, Links(). That lets the host window install a confirmation callback, which TfmTemp uses to show a question dialog. The header only needs a forward declaration in the mv::htmledit namespace.

The context menu becomes an override of contextMenuEvent(). It builds the standard menu, lets the opener add its entries, and pops the menu up with delete-on-close. Classifying links stays inside the opener. Web addresses (https, http, mailto) open only if they have a host or an address. Anchors must point to the current page, and everything else, such as file, javascript, data, ftp or other pages, is refused. Tests should pin down that classification. They should also check that only Ctrl+click opens a link, and that the confirmation callback runs when the link text misleads.